A list view whose owner refuses in-place caption editing still reacts to a click on an already selected item: the view arms a delayed edit before the owner is asked. A refused caption edit should start nothing and report nothing. No begin notification, no editor, and no change to the view's state or popup menu.

In TListViewEx::edit, only a caption edit that the base would open right away is treated as one. SelectedClicked is excluded from captionEdit, so it goes straight to QTreeView::edit and arms the delayed edit without consulting OnEditing. The owner's refusal is only heard later, when the delayed edit comes back with AllEditTriggers. Until then the view has already started toward an edit the owner never allowed. I want the plain list view's permission to come first for every caption trigger, SelectedClicked included. If OnEditing refuses, edit returns false. If it allows, SelectedClicked still falls through to the base to arm the delayed edit, and the OnCaptionEditBegin reporting stays reserved for edits that open now.

The test should pin down the refusal path from the fixture. This assumes the fixture refuses caption edits, which I still need to confirm. It calls BeginEdit(1) and processes events so any delayed edit would fire. Then it checks that OnCaptionEditBegin never ran, that CaptionEditing() is false, that PopupMenu() is still FMenu, and that no QLineEdit exists in the viewport.